The bench's progress lines (the server banner, the idle-session cost summary) don't show up promptly when stdout is a pipe or a file. They sit in the buffer while long steps such as seeding run. Anyone watching or tailing the output should see each line as soon as it is printed.

Today Run prints the startup banner, and the in-process note about peak memory, with printf and then goes straight into UploadShared. Seeding can take a while. IdleSessionCost prints its per-transport summary and then tears sessions down and sleeps for 300 ms. When stdout goes to a pipe or a log file it is probably fully buffered, so this text is held back until much later. That makes it look as if the bench hung. It also lets output get out of order relative to anything the server or other processes write. The cause is only buffering: the printf calls themselves are fine.

I'll put an explicit std::fflush(stdout) right after each of those two prints, before the slow work starts. I'm choosing that over switching stdout to line buffering globally with setvbuf, or moving everything to stderr. It is targeted, it leaves the other output paths as they are, and it does not change what stdout carries. A test would run the bench with stdout piped. It would check that the banner arrives before seeding finishes, and that the idle-cost line arrives before teardown.